Some dialogs have more captions than there are letters to go around. When no letter is left, a caption ends up with no access key at all, so it cannot be reached from the keyboard. Every caption should get a key. When nothing is free, it is better to share a key with another control, since pressing it then moves the focus from one to the next. The dialog access-key check must accept that kind of sharing. It must still report a shared key whenever the caption had a free letter or digit it could have used instead.

`checkAccessKeys` walks every button with a letter in its text and every label that has a buddy. For each caption it takes `Mnemonics::keyOf`, records it in a `QHash<QChar, QString>`, and fails on two things: a caption with no key, or a key that a previous caption already owns. That fits an assignment that leaves a caption bare when it runs out of letters. `Mnemonics::assign` is changing, though. Captions with the fewest distinct candidates now choose first, and when every candidate is taken the first candidate is shared rather than skipped. Any dialog where that happens would fail the uniqueness check, even though the sharing is deliberate.

I can't simply drop the duplicate check, because then a real collision between two captions that both had free letters would go unnoticed. Demanding a provably optimal assignment would be stricter than the assigner promises and hard to state. So I collect all captions first, compute their keys, and still flag null keys. A caption counts as stuck when every ASCII letter and digit in it, after stripping `&` and lowercasing, is already some caption's key. A shared key is excused if the caption or any caption it shares with is stuck. Accented letters and punctuation are not counted, which probably matches what the assigner treats as candidates. Removing every `&` also drops literal ones, but those are never eligible, so that is harmless. Two captions with null keys compare equal and could also be reported as sharing, on top of the no-key failure.

The assigner's own table-driven test should pin down the new behaviour. With "a", "A", "aB", both "a" and "A" get the same key, and "aB" still gets its free "B". With "10", "11", "12", the scarce "11" takes "1" before "10" and "12" claim their digits.